Disabled gadgets currently look wrong. Ghosting lays a sparse dither of the block pen, a brown dot pattern, over the whole gadget, so a disabled button reads as speckled rather than faded. A disabled gadget should look like the enabled one with roughly every other pixel of its label and frame giving way to the background. It must still refuse hits and presses. The button test should state this. It should compare the label and frame pixel counts before and after disabling, rather than counting block-pen dots. The fix should also reach the prop gadget's ghosting.

Today a disabled gadget is ghosted by calling Ghost with the block pen over the gadget box. The prop gadget's Render passes PenOf(dri, BLOCKPEN), and the button test expects about a quarter of the 64×16 area, within 16 pixels, to turn brown. The button path probably does the same, though I still need to check its render code. The result is a coloured speckle laid over the whole box. What we want is a fade: the background shows through the label and the frame. I am not replacing Ghost with a new technique. I keep Ghost and hand it the background pen, starting with the prop gadget's Render. The button's ghosting probably needs the same switch, and I should check other Ghost callers and Ghost's own pattern.

The test should pin down behaviour relative to the enabled gadget, not an absolute dot count. First I render the button enabled. I count black pixels in the label area at 11,11 with size 62×14 and white pixels along the top edge row at 10,10 with width 64. I assert the label count exceeds 20 so the comparison means something, and I confirm a hit at 5,5. Then I set GA_Disabled through SetAttrs instead of at creation. That also checks that disabling at runtime takes effect. The flag, the refused hit, the GMR_NOREUSE press and the unselected state are checked as before. I clear to grey, re-render, and expect about half of each count: the label within label/8+2, the edge within 1.

The tolerances reflect the edge cases. The label's glyph shapes do not line up exactly with a checkerboard, so its halving is loose. A single row of edge pixels should split almost exactly in half. The old re-enable check is no longer needed, since the enabled render now comes first. I rename the test to say "Faded" rather than "Ghosted", because the block-pen tint is gone.